The benchmark programs each carry their own copy of the same millisecond stopwatch helper, and some also copy a CPU-time helper. The copies are identical, but nothing keeps them that way. These should share one definition so every benchmark measures time the same way.

This file defines its own MsSince. It takes a std::chrono::steady_clock time point and returns the elapsed time since then as a double in milliseconds. Several other benchmarks paste the same body, sometimes through a local Clock alias for steady_clock. Two of them also paste a CpuMs that adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. None of these copies is wrong. The problem is that a fix to one would silently miss the others, and then the benchmark results would stop being comparable.

I am moving both helpers into a small shared header, BenchClock.h, under the BENCH namespace that the verdict helpers already use. Files that call the helpers unqualified get using BENCH::MsSince (and CpuMs where needed), so their call sites stay as they are. In this file I delete the local MsSince. I still need to check that every timing call here resolves to the shared one, either qualified or through a using-declaration, and that the header's includes cover chrono and the rusage headers. The signature takes a steady_clock time point, so callers that use the Clock alias still match. A build of every benchmark target is the real test: no missing or duplicate definitions, and reported milliseconds unchanged.